The benchmarks each carry their own private copy of a median helper, and the copies have already drifted. One returns 0.0 for an empty sample, while another dereferences into an empty vector. Each benchmark should compute its median figures the same way, with one behaviour for empty input, so that the reported ratios stay comparable and maintenance happens in one place.

This benchmark compares a measured path against a bare-socket floor. It defines its own Median, which returns 0.0 when the vector is empty and otherwise calls std::nth_element at size/2, returning that element. For an even count this is the upper of the two middle values, not an average. The throughput benchmark has a near-identical copy without the empty check, so an empty sample there would read past the end. I am moving the helper into bench/common/Median.h under a bench namespace and calling bench::Median from Compare here and from BM_ServiceThroughput. I am not fixing up each copy separately, because that would leave the drift in place. The shared version should keep the empty-returns-0.0 guard and the nth_element behaviour, so that this file's numbers stay as they are.

Other changes go with it. This file still includes what Compare and the rest use. The throughput file drops its algorithm include, and an unused Namespace include goes from the event benchmark. A small test of the shared helper should pin down three cases: empty input gives 0.0, an odd count gives the true middle, and an even count gives the upper-middle element. That the helper reorders its argument is probably worth a note too.